The audio source can only read a file that it opens itself by name. The transcode and ringtone jobs therefore cannot take input that arrives as a stream, such as a pipe. A stop request also has no way to end a read that is blocked waiting for data. The media reader should read from an input the job has already opened, file or stream. It should still prepare the last audio stream, and a stop during reading should be reported as a stop, not as bad media.

Today MediaSource::Open takes only a path. OpenContainer hands avformat_open_input a "file:" location, restricted by the protocol whitelist, and lets ffmpeg open and seek the file itself. The caller has no way to pass in a stream or to interrupt a read. I'll have Open take a JobInput together with the path. The source keeps the input as a member and wraps it in a custom AVIOContext, with static ReadInput and SeekInput callbacks that get the input through the opaque pointer. A failed read maps to AVERROR_EXIT when the input reports it was stopped, otherwise to an I/O error, and a zero-byte read maps to EOF. Seeking is refused for streams and done through fstat/lseek on the fd for files. The context is marked seekable only for files. The path stays, but only as a hint to the container kind. The IO context member is declared before the container so that it outlives it. A Stopped() accessor lets callers tell that a later failure came from the stop.

Callers have to change along with this. The decoding pass opens the JobInput itself and maps a failed open to stopped or not-media. It checks StopRequested, and Stopped() before the final drain, so a stop is not read as corrupt input. Tests should cover a piped input that decodes fully, a stop during a blocked read that yields kTranscodeStopped, a seek attempt on a stream that fails cleanly, and a file input that still reports its size.